The sound writer that renders the game's music and effects keeps its own copies of the four sound file paths as string literals. It takes the volumes it mixes against from a separate volumes header, and it assumes every sound other than the game music plays at an unchanged volume. The scene, the tests and the audio checker each repeat the same paths too. If a path or a scene volume changes in one place, the writer can save to the wrong file or mix to the wrong level without anyone noticing. Each sound's path and playback volume should be declared once and read from there by the writer.

Today `write` renders the morning score and scales it to `gameMusicPeak`. It works out the heard level from `gain(Volumes::gameMusic)` and saves the result to the literal `gameMusicPath`. It then goes through `mixedSounds`, where each entry carries a bare `path`. Each entry is scaled against `gain(Volumes::unchanged)`, so the writer hard-codes the belief that the title music, the drip and the footsteps play at the default volume. That belief lives in this file and nowhere near the scene that actually sets the volumes. The paths are copies of strings the scene also spells out.

I'm replacing the per-entry path with a reference to a shared sound file description from the `Sounds` header. Each entry then reads both `file.path` and `file.volume` from one place. The game music uses `Sounds::gameMusic.path` and `.volume` the same way, and the local path constant goes away. I could have kept `Volumes` and only moved the paths. But the flaw is that the path and the volume of one sound are two facts kept apart, and a single record per sound closes that gap. Scaling by each sound's own volume also makes the mix correct if a scene volume later moves off the default, with no edit here.

Holding a reference in `MixedSound` is fine, since the referenced objects are namespace-scope constants. The scene, the asset tests, the heard-sound test and the audio checker should read the same `Sounds` entries. The scene should probably also assert that the three non-music sounds stay at 100, which is SFML's default. The existing decibel targets and checks should keep passing unchanged. A test worth having confirms that each written file lands at the path the scene loads.